Install and load outcomes are passed around as bare ints, and the same name is used both for the result codes and for the texts shown to the user. That makes it easy to compare a load code against an install code, or to hand an unrelated number to a text helper, without the compiler noticing. What a finished install did (files done, why it failed) is read through separate accessors on the package. I want the outcomes to be distinct, checked kinds, kept apart from the user-facing wording. The console and the window must show, log and report exactly what they do now, and the JSON "result" must stay a number.

Today `InstallCommand::install` returns an int taken straight from `expandPackageTo`. `report` takes that int, compares it with `InstallResult::Stopped`, and puts it directly into the JSON object under "result". The status line comes from `InstallResult::stoppedText` or `InstallResult::statusText`. The overwrite question and the lock-wait note also come from `InstallResult`, and the stopped count and the failure cause come from `package.entriesDone()` and `package.failureCause()`. `AppController` follows the same pattern, and it also holds the loader's int and passes it to `LoadResult::failureAlert`. So one scope acts as both an enum of codes and a bag of wording, and nothing stops an int from the wrong family reaching the wrong helper.

I will make `InstallResult` and `LoadResult` real result types returned by the package, and move the wording into separate text scopes: `InstallText` for status, stopped, waiting and the overwrite alert, and `LoadText` for the failure alert. In this file that means `install` and `report` take and return `InstallResult`. Both console answers, `askOnConsole` and `keepOnConsole`, build their line from `InstallText::overwriteAlert`, and the lock-wait note comes from `InstallText::waitingText`. Comparisons against `InstallResult::Stopped` stay as they are. The other option would be to keep the ints and only rename the text helpers. That leaves the real problem in place, because mixing load and install codes would still compile.

The JSON value is the part to watch. A scoped result type probably won't turn into a `QJsonValue` by itself, so I convert it explicitly with `number(code)`, which the tests will also use to compare the load code as an int. The value under "result" must stay the same number as before, because scripts read it.

While I am reworking how results come back, I gather what the last install did into `package.lastInstall()`. Its `filesDone` replaces `entriesDone()` for the stopped text, and its `causeText()` replaces `failureCause()`. In the JSON report the cause is still taken as a string, and in the window it is still prepended to the tooltip details only when it is not empty. The journal now hands back log lines through `logLines()`, and each caller writes them with `Platform::current().log` after detaching the observer and before reporting. I need to do the same in `InstallCommand::run` and in `AppController::DoStartInstall`, or the "Install into … failed" line disappears. The same-named package accessors that other code may still call need a look. The load tests read header fields through `contents()`, so those accessors move too.

Tests should pin several things. The JSON "result" stays numeric and keeps its old values. The stopped status still counts the files done. A failed install in the window still logs its line and shows the cause after the status text. The overwrite prompt on the console and in the platform record is unchanged. `loadPackageFileAtPath` compares equal to `LoadResult::Loaded` on success, and the cannot-open case still raises the same alert.